The screenshot tool that renders the plot windows of a run for review only covers the four result plots and the Active Curves dialog. The load-settlement plot can now show a measured load test beside the computed curve, and nobody can review how that looks without clicking through the application. The tool should take an optional measured load test file after the title. When one is given, it should also capture the load-settlement plot with the measured curve drawn, both as a window and as a saved picture. A measured file that cannot be read should be reported and counted as a failure.

Today main accepts exactly three or four arguments: the plot file, the output directory and an optional title. The title only goes onto plots.pltAxial, and only when argc is 4. The tool opens each of the four plots in the MDI area, grabs the window, saves the picture and prints it to PDF. It then grabs the Active Curves dialog. The return value is the count of failed saves. Nothing in it exercises the measured curve that TGraphPlot now carries through SetMeasured.

I'll accept a fifth argument, the measured CSV, which needs a title in front of it. That keeps the positional form and doesn't add option parsing to a small review tool. The argument check becomes argc from 3 to 5, and the usage text changes to match. The title test has to become argc >= 4, or passing a measured file would quietly drop the title.

I'll do the measured shot last, after the Active Curves dialog. Setting the measured curve on pltAxial adds a legend row and a line. If I did it earlier, the existing plot-load-settlement pictures would change and stop being comparable with earlier runs. I'll open a fresh plot window for it rather than reuse the earlier form, and resize its subwindow as the others are. After processEvents I grab the window and save the picture through SavePlotFile with the same attributes the other saves probably use. The files are named plot-load-settlement-measured-window.png and -saved.png, so they sit next to the plain ones. Printing to PDF is not needed here: the printer path is the same as for the plain plot, and the measured line is what's under review. The helper takes its own RecordingMessages and TModalPlotDialogs, since the plot form wants them.

Reading goes through ReadMeasuredCurveFile with plot.Units(), which throws EInputOutputError on a bad file. I catch that, write the message to stderr and return 1. A broken input then shows up in the exit code instead of aborting, and the screenshots already written stay on disk. This needs InputOutputError.h. The reader's header presumably comes in through one of the includes already there, but I should check that it compiles. The helper's failures are added to the running count, so a missing picture is still visible to whatever script calls the tool.

To test, I'll run the tool with and without the fifth argument. I need to check that the first five sets of pictures are identical in both cases and that the two measured pictures appear only when asked for. A nonexistent CSV should give a nonzero exit with the reader's message. The unit conversion itself is pinned by the export layout test of the measured curve in the axes' units, so the screenshots only need to show the line and its legend row.